Score and achievement reports to the game service are not really wired up. A score only prints a log line and is refused, even when a player is signed in. Leaderboard values above the 32-bit range are cut to their low bits, so a very large score shows up in the live ranking as a much smaller number. Signed-in players should have their scores and achievements reported to the game service. Without a game service, or with a player who is not authenticated, both kinds of report should be refused before the call returns, and the service should never be asked. Oversized leaderboard values should appear as the largest representable score.

Right now `submitScore` writes the leaderboard identifier and the value to stdout and calls its callback with false. It does this whether or not a player is signed in. The facade test and the player test both check that output. On the loading side, `loadScores` turns each service score that has a matching player into an entry through `low32`, and `entryRank` subtracts one from the rank as an unsigned 32-bit value. A score of 5000000000 therefore becomes 5000000000 minus 4294967296. The ranking test even spells out that wrapped number as the expected result, which pins the bug in place instead of catching it.

The fix has two sides. First, reports need to go through the game-center service. When there is no service or the local player is not authenticated, `submitScore` and `submitAchievement` should call their callback with false right away and not touch the service. Callers such as the player's score submission then get an answer they can rely on. Second, the 32-bit conversion should saturate rather than truncate. I could keep the low bits and document them, but a big score turning into a small or negative one in a table is exactly what a player would notice. Clamping to the int32 range keeps the order of scores: anything too large sits at the top at 2147483647.

`entryRank` needs the same treatment. Subtracting one from the rank has to happen in 64 bits before clamping. The one value where that subtraction would overflow is the int64 minimum, and that case should map straight to the int32 minimum. A rank of 1 still gives 0, and ordinary ranks such as 57 becoming 56 stay as they are.

Several tests have to change with this. The refusal test no longer captures stdout. It collects the answers from a score report and an achievement report and expects two falses, checked right after the two calls. A nullptr callback for either kind must not be called. With a scripted game center whose local player is not authenticated, both reports must again answer false, and both `reportedScores` and `reportedAchievements` must stay empty, showing the service was never asked. In the ranking test, the expected value for Bo becomes 2147483647. The player test should stop reading stdout and instead check that the scripted game center received exactly one score, on `grp.xj_storm_ldb`, with value 4321. That needs the scripted game center support header in that test.

The service file itself also needs a close look. The rewarded-video path and the new interstitial and achievement handling are changing alongside this, and the main menu now has its own test file. Even so, the existing facade test should probably keep its promise that a rewarded video is granted before the call returns. The header comment of the facade test should describe reports being refused at once rather than logged.